The reference pixel operations can't yet drive a whole stroke. The benchmark builds its own operator table from them and swaps the global operations in and out. Pencil colour hold also has no plain reference version. I want the reference set to be a complete table that a view can be handed directly, so benchmarks and tests can compare whole strokes.

Today the reference operations are loose functions. The benchmark assembles them into its own PixelOpsTable and calls UsePixelOps around each timed loop, so one global setting decides what the view draws with. The drawing code now takes a PixelOps by reference, and that table has gained a holdColourRect entry: each colour byte is capped at pencil × coverage / 255. So the reference set needs a plain hold routine and a function returning the full table, and a rig can then pass it to the view's constructor.

I am writing RefHoldColourRect with ForEachPair, like the others. The pencil goes in blue, green, red byte order to match the surface layout, the cap is an integer product divided by 255, and a byte is only ever lowered, never raised. The table is a function-local static whose initialisers follow the order of the struct's fields. The header needs declarations for both. A test should check that the fast hold matches this reference byte for byte, including at zero and full coverage.